The default material source's texture pool has little direct test coverage. Nothing checks how pool entries show up as samplers in the generated fragment shader. Nothing checks what a graphics context reset does to the pool and the material. I want tests that pin down this behaviour:

- A renamed entry is declared under its new name.
- Plain fragment entries can be declared together as one array, while a dynamic entry keeps its own sampler.
- The fragment stage still declares a slot when the array is empty.
- A context reset rebuilds everything with a single change notification.
- Copying an entry into an unrelated class is refused.

The GL fixture for the default material source already covers things like the bump/specular map naming its missing entry. It has nothing about how pool entries turn into fragment shader declarations or how the source reacts to a context reset. I want two new tests. One covers sampler declaration, single or as an array. The other covers a context reset together with the rule that an entry cannot be assigned into a foreign class. The reset test needs TContextResetMessage and TMessageManager, so the test file needs the messages header included.

For the declaration test I check observable output rather than internal state. Small helpers keep it readable. One adds a bitmap with a fixed RGBA8, unsigned-byte, pixel-shader, 2D setup and only the name and dynamic flag varying. The other turns the material's fragment source Code bytes into a string. The test renames the first entry to NewName. It expects the source text to contain "uniform sampler2D _NewName;" and the item's display name to follow the rename.

Then I add Second, Third and a dynamic entry, switch the collection to SetDeclareAsArray(true), and call Changed. I expect the following:

- The fragment Variables list, in order, is PoolTexture[0], PoolTexture[1], PoolTexture[2], then Dynamic.
- The text declares "_PoolTexture[3]" and a separate "_Dynamic".
- The material's shader data reports PoolTextures as 3.

The important edge case is the empty pool. After removing all four entries and calling Changed, the text still declares "_PoolTexture[1]" while PoolTextures drops to 0. That is probably because a zero-length sampler array would not compile. The declared slot count and the reported count must therefore differ there, and the test should hold both.

For the reset I enable Texture0 so there is a real texture in the pool, and confirm it is non-null. I hook an event counter onto the material's OnChange. Then I send a TContextResetMessage through the default message manager rather than calling DoOnContextReset directly, so the subscription itself is exercised. The expectations are exactly one change notification, not one per entry or per rebuilt stage text, and a pool count of still 1 afterwards.

In the same test, calling Assign on a plain TBitmap with the Texture0 entry (found by name) should raise EConvertError. That pins down that entries only copy into compatible classes.

Alongside this, teardown is being tightened elsewhere:

- The source's Notification stops after the inherited call while the source is being destroyed, and it clears no links for a null component.
- Removing the depth pass now turns depth mapping off on the material instead of calling SetDepthPass(nullptr).
- The material clears FSource first in its destructor.
- Behaviour items detach their UBO and behaviour in BeforeDestruction, while they can still reach the program.

These tests create and free sources, so they depend on that teardown being orderly. I want the fixture's cleanup to run cleanly with these pools populated.